The occupancy test for GEOS VLIR files places its records at 6/3 and on the last sector of track 7, around an empty slot. That covers the top of a track but not the bottom. A record whose chain starts on sector 0 of a track is legal, but its entry in the index block is a track byte followed by a zero, which sits close to the end and empty markers. The test should show that a record starting on the first sector of a track is still found and protected, for every disk case, both with and without the GEOS reading.

The test builds a VLIR index block at 5/0 and an info block at 5/2. It writes record pointers as pairs starting at offset 2: 6/3, an empty slot (0/255), the last sector of track 7, an end marker (0/0), and then 8/1, which must be ignored. DkCbmBuildOccupancy must mark 5/0, 5/2, 6/3 and 7/last, leave 8/1 free, and give a hidden-used count of 4. The plain writer must mark neither 5/2 nor 6/3 and count 1. The last-sector record already checks the upper bound of track 7's geometry in each case. The middle sector 3 shows nothing about the lower bound.

I want the first record on 6/0. Its pair is then track 6 with sector 0. Code that reads a zero sector byte as "no record", or that checks the sector before the track when it looks for the 0/0 end marker, would drop it, and the test should catch that. I keep the empty slot and the end marker where they are. That way 6/0 sits right next to a real 0/255 and two pairs before a real 0/0, and the walker has to tell them apart by the track byte alone. Adding a fifth record would also change the expected count of 4. Moving the existing record keeps the counts as they are.

The same sector appears in three places, and all three must change together: the index bytes, the list of sectors expected to be marked, and the plain-writer check that 5/2 plus 6/0 sums to zero. The comment above the cases should say "first sector of track 6 and last of track 7", so the two boundaries read as deliberate. Whether sector 0 of track 6 clashes with anything else in any case's layout probably needs a quick look. The expectations are unchanged: the four protected sectors, 8/1 left free, and the counts of 4 and 1.